Image generation still asks for a DALL-E model unless the session model begins with lowercase "gpt-image", and a size containing a quote produces malformed JSON. It should default to a GPT image model, honour an image model the script names in any case, and send sizes that model accepts.

Today BuildImageRequest chooses the model itself. It uses dall-e-2 when the size text is exactly "256x256" or "512x512" and dall-e-3 otherwise. A case-sensitive "gpt-image" prefix on the session model is the only way out. The size text goes into the body unescaped, so "a\"b" breaks the JSON. The request also adds response_format whenever the model is not a gpt-image one. As a result, "GPT-IMAGE-1" or a chat model like gpt-4o silently gets DALL-E, and chatgpt-image names are not recognised.

I plan to split the decision into ImageModelFor and ImageSizeFor and declare them in the header so tests can reach them. ImageModelFor keeps a session model with a gpt-image, chatgpt-image or dall-e prefix, compared case-insensitively, and otherwise uses the default image model. ImageSizeFor leaves DALL-E sizes untouched and maps the DALL-E-only sizes to the nearest GPT shape. The lookup is case-insensitive, so "1024X1792" becomes "1024x1536", and "auto" is kept. Unknown text such as " 512x512" passes through unchanged.

I will not keep a local gptImage flag. Instead I will take ShapeFor from model_rules.h, which the chat request will also use, so both requests follow one rule about response_format. ImageRequest will record the model and shape that were sent, and the size will be escaped with JsonEscape. The tests should pin down the new default body for "cat" at 512x512, dall-e-3 still carrying response_format, mapped uppercase sizes, and sizes containing quotes or a trailing backslash staying inside their string.